Saving or loading the whole settings record goes through the settings file one key at a time. Every value read opens and parses the file again, and every value written rewrites the whole file. A record with a dozen keys therefore costs a dozen reads or a dozen replacements. If a write fails partway, the file is left half updated, and a record read while another program edits the file can mix old and new values. I want one read of the file per load, and one all-or-nothing replacement per save.

Today TIniFile::ReadString calls ReadFileBytes on FileName_ and runs FindIniValue on the result. WriteString reads the file, refuses with EIniWriteError when it is unreadable, applies SetIniValue and calls ReplaceFileBytes. Each call is correct on its own. The problem is that ReadSettings strings a dozen such calls together, so the file is read once per key. A failure at any key leaves some keys new and some old.

My plan is to move the parsing and editing onto the bytes themselves, in a small class that holds the text and offers the same Read and Write family. TIniFile then gains two operations. Read returns the file's current text once, and an empty text when the file is missing or unreadable, so readers get defaults. Update reads once, hands the text to a callback and replaces the file once. I considered caching bytes inside TIniFile, but that breaks its promise that every call sees the file anew. A callback keeps the read-modify-replace in one place, and it cannot be left half done. Update must throw EIniWriteError before running the callback when the file exists but is unreadable, so its content is never lost. If the callback or ReplaceFileBytes fails, the old file stays in place. A missing file simply starts from an empty text.

The per-key TIniFile methods should probably become thin wrappers over the text class, keeping the trailing-blank trimming of defaults and the cut to IniValueBufferSize − 1. ReadSettings can read its keys from one text, and the writer probably needs to move to Update. Tests should pin that reads from the in-memory text match the old per-key results, including the clamping of Z. They should also check that several writes in one Update land together, and that an unreadable file throws and stays untouched.